The ledger test fixture and the gone-peer test fixture each carry their own copy of the helper that plays the event loop's read: it drains what the peer sent and starts a request per line until the connection refuses one. The copies have already drifted in how they start requests. I want one definition that both fixtures use, so the loop's read behaves the same in every connection-table test.

Both fixtures derive from OnePeerTable and have an almost identical loopReads. It finds the connection by id and returns nothing if it is gone. It does a single non-blocking recv of up to 4096 bytes and appends them to input only when table.noteRead accepts the count. Then, for each newline-terminated line, it calls table.startRequest with nextKey++. It stops at the first refusal, leaving that line in input for its turn, and otherwise erases the line. Finally it applies ReadOutcome::keepReading. The one difference is the startRequest call. The ledger copy passes RequestEffect::mayChange and the line's length, end + 1. The gone-peer copy passes only the id, key, callback and an empty argument, presumably relying on defaults.

The helper probably belongs in the shared OnePeerTable base, since table, id and nextKey seem to come from there. I still need to check that. The shared version must preserve the ledger copy's effect and byte count, because the ledger tests count what each connection holds, and a request that doesn't record its line size would skew expectHeld. I have to confirm that passing those values doesn't change what the gone-peer tests expect. I'll also check whether other fixtures keep a copy. The existing tests should pass unchanged, and that is the check that the refusal and partial-line behaviour survive the move.